The inline probe for the load value prediction model covers only one configuration: history depth 1 with loads keyed by instruction. Any deeper history, and any table keyed by data address, sends every load through the out-of-line hook, which is slow for exactly the configurations people most want to explore. The probe should also handle direct-mapped tables keyed by data address when the size is a power of two, and histories deeper than one. Results must stay identical to what the hook computes.

Today `Inline()` returns true only when `byAddress_` is false and `depth_` is 1. Because of that, `EmitLoad` can rely on two things: the direct-mapped entry is a constant fixed per pc (`DirectIndex(site.Pc(), 1)`), and `EmitPredictionAtRdi` always performs the full one-value update. Data-address keys break the first assumption, since the entry depends on a runtime address. Depth above 1 breaks the second, because a full history update is too much to emit inline.

For address keys I compute the entry at run time as (address >> 3) & (size - 1), scale it by `sizeof(Entry)` and add the table base. This matches `DirectIndex(address, 3)` only when the size is a power of two, so non-power-of-two tables keyed by address stay with the hook. Associative tables keyed by address need the model's map, so they stay with the hook too. I move the address into R11 first so the hook still has it if a fallback happens.

For deeper histories I inline only the common cheap case. If the value equals the history's front and the history is non-empty, the prediction is correct, the history does not change, and only the outcome is counted. The emptiness check matters because an empty history's front reads as 0, which would otherwise falsely match a loaded zero. Every other case jumps to the hook.

That means the prediction emitter must hand back a list of jumps to the hook, and `EmitLoad` emits a skip jump followed by a `CallHook` tail. I split the old depth-1 code into its own function, and I factor the outcome counting out of it so the deeper path can reuse it.

The tests must compare inline and hook paths across several sizes, depths and both key kinds, skipping size 5 with address keys. They should also cover associative tables at a deeper depth.